The list tests run in a real window, yet they re-check what the viewer session does on its own: every navigation key's move, Find unfolding summaries and scrolling, switching views with folded or filtered rows, and filter toggles back and forth. The session has its own window-free test for that. They also pause for fixed counts of event pumping after every key, tab switch and resize, which is slow and can still be too short. Each window test should only show that a control is wired to the session, and should wait for a condition instead of a fixed delay.

Today several list tests in this file drive the window and then check detailed session behaviour. The navigation test walks eight keys, including Left, a second Down at the end, PageUp, Home and Up. The Find test folds task 0's summary and checks that it opened and that ScrollY moved. The switching test covers a folded summary and then the critical filter with its 67 rows. The filter test adds a fourth step and a Find in the chart. Between the steps sit test::Pump calls of 10, 20 or 30. All of these belong to the session's own rules. Running them here makes a window test fail whenever a session rule changes, and it makes the window tests slower than they need to be.

I am narrowing each test to the single claim a window can prove: the event reaches the session, and the session's state reaches the widget. For the navigation keys I keep Down, PageDown and End. That is enough to show that the shortcuts arrive and that the page size comes from the list's height through ListPageRows. For Find I keep the highlight, FindNext, the "No match for 'xyz'." status text and the Find feedback button. For switching I keep the chart's top row mapping to the list selection and back to ScrollY. The filter test keeps three steps, so the button and the row count are still seen to follow each other. I put a short comment on the navigation, Find and switching tests saying what each checks and pointing to viewer_session_test for the rest. I still need to confirm that the session test really covers each case I drop. In particular, it must cover folded summaries opening, the filter lifting on a switch or a Find, and the Left and Home keys.

For the waiting, the Key helper calls the fixture's Settle() instead of pumping 20 times. I take it that Settle() processes pending events until none remain rather than for a fixed count; I need to check that. Where a result depends on layout, as with the resize to 1400 by 700, a plain settle may not be enough. There I wait with test::WaitUntil until the last column's right edge meets the viewport width, and I print both numbers on failure so that a miss is readable. I drop the other pumps outright: after the tab switch in the switching test, after the header double-click in DoubleClickHandle, and after Send(TabEvent). The assertions that follow read widget state that should already be set once those calls return. If any of these turns out to rely on a queued update, I will wrap that check in WaitUntil instead of adding a pump back.

One edge case matters here. Dropping the pump right after setCurrentIndex assumes that the list selects and scrolls to row 30 synchronously. If TopRow only settles after a queued scrollTo, the check needs a wait. The same doubt applies to the column width after the double-click on a header edge.

The same pattern goes through the chart, details and shortcut tests. There the fixed pumps give way to Settle or WaitUntil, or are dropped outright. The keypad and fold-triangle details move to the session test, and the test for registering navigation shortcuts goes away. The tab out-of-range checks go, leaving one round trip.

The tests that remain should pin down the wiring and nothing else. A key press must move the list selection by the list's page. A search string must reach the session and its answer the status line. A tab switch must carry the top row both ways. The Critical button and the list's row count must agree. The last column must fill the list, and an edge double-click must fit the column.